The pictures panel falls out of step with the distance table. When the table is edited, the running pictures are not told, and the chart keeps naming the file it came from even though the table no longer matches that file. Renaming towns wipes the undo history. A random fill of a large table runs at once, and it cannot be undone. The pictures should follow the live table. A modified table should not be labelled with the file's name. Town renames should be undoable. The user should get a chance to confirm a fill before it runs.

Right now `showTableState` passes the current file name to `m_pictures->setTableName` whatever the table's state, so a chart drawn from an edited table still claims to be the file. I'll pass an empty name whenever `m_distanceTable->isModified()` is true. The status line keeps showing the file name. `RunPictures` also gets no word when `TableEdits` changes the table. I'll connect `TableEdits::tableChanged` to `RunPictures::tableChanged` next to the other table wiring in `createMapAndExamples`. On the pictures side, `RouteView::setTowns` now clears the step text and hides the legend, so a stale step from another table's run goes away. I still need to check what `RunPictures::tableChanged` does with that signal.

`applyTownNames` calls `m_distanceTable->setTowns` directly and then `forgetSteps()`, so a rename drops every undo step. Routing the rename through `m_tableEdits->setTowns` makes it one more recorded edit, and it should also emit `tableChanged`. That needs confirming in `TableEdits`. For the random fill, the current code deliberately only warns after the fact when `canUndoFill()` is false. I'll ask first through `m_tableEdits->confirmFill(this)` and return if the user declines. I read `confirmFill` from its name and probably it asks only when the fill can't be undone, or else every fill would be held up. That needs checking. I'll also shorten the status message. Tests should cover these points: an edit reaches `RunPictures`, the chart name is blank while the table is modified, a rename can be undone, and declining the confirmation leaves the table untouched.